Updating the trends store after a nightly run takes more memory than it should. It sits beside the full session model, which is already large. The store connection keeps a page cache of tens of megabytes. Gathering the per-day figures also allocates a separate tree node for every day-and-link pair across the window, so a long window rewritten in one go pushes the peak further up. I want the trends step to use noticeably less memory while writing the same per-day, per-link and per-hour figures, in the same order, as it does today.

There are two costs. In OpenTrendsStore the connection sets PRAGMA cache_size to -32000, which is about 32 MB of page cache, on the idea that a run should keep everything in memory until the commit. In GatherTrendsDays every counted session is folded into a std::map keyed by (StartDay, link index), so each distinct pair gets its own heap node. The map is walked at the end to fill each day's links list. While that happens, the per-hour sums are added straight to the day, and a cursor named counted walks model.SessionFiles forward in session order to pick up file counts.

For the cache, a nightly run only touches a few pages. The bad case is a whole window being rewritten, and there it is fine for pages to spill to the file before the commit. That disk traffic costs less than holding the store in memory next to the model. I will drop the cache to -4000, about 4 MB, and change the comment to say why.

For the gathering, I will build one flat vector with an entry per qualifying session: day offset from first, link index, and session index. I reserve it at the session count and sort it by day, then link, then session. One pass then sums runs of equal (day, link) and appends a new link entry to the day whenever the pair changes. That gets rid of the per-pair nodes. Link indices follow address order, so each day's links still come out in address order, just as the map produced them. An unordered map would lose that order, and keeping the map keeps the node overhead, so a sorted vector fits best. The session tiebreak is not needed for the sums, but it makes the order fully determined.

Because the sorted entries are no longer in session order, the forward cursor over SessionFiles stops working. I will look up each session's files with lower_bound on the session field instead. That still relies on SessionFiles being sorted by session, which the old cursor assumed too; I should confirm that wherever it is built. Each lookup is a log-time search, and it avoids allocating an index array alongside the entries. The hour sums move into the same pass. They now arrive in sorted order rather than session order, but they are plain additions, so the totals stay the same.

The entry stores StartDay minus first as an unsigned value and uses it to index days directly instead of going through dayOf. This is only correct if the filters before the push guarantee that StartDay lies inside the window. The filtering that already exists in that loop probably ensures it, but I need to check, because an out-of-window day would wrap and index out of range. The event loop further down still uses dayOf and stays unchanged.

A test should take a model with several sessions on the same link and day, links on several days, some sessions with SessionFiles records and some without, plus sessions that are excluded. It should check that each day's links appear in address order and that sessions, bytes, seconds, file counts and hourly buckets match a straightforward reference sum. A second test should rewrite a whole window through the store with the smaller cache and read the rows back intact.